The item list screen still carries opaque generated names: the class TForm3 in Unit3.h, and widgets such as Button2 and DBGridEh1. Tests that script product picks from an order line have to refer to these meaningless names. The screen and its parts should have descriptive names so the tests read clearly and are easier to maintain.

The order-line test's scriptProductPick helper waits for the item list through host.once<TForm3>. It checks that Tag equals TForm3::kModeOrderLine and that Button2 reads "Выбрать", then clicks Button2 to choose the located item. The item list source is being renamed. The header becomes items/ItemList.h and the class becomes ItemList. Button2 becomes changeButton, the button that edits or chooses, and DBGridEh1 becomes itemsGrid. The constructor keeps setObjectName("Form3"), so anything that looks the screen up by object name probably still works.

This test only needs its include and its references updated to the new names. The mode constant, the button text check and the locate-then-click flow stay the same. The receipt and purchase tests need the same edit; the process-editor test instead needs TForm3 and DBGridEh1 renamed. Any other user of TForm3 or Unit3.h still needs a look. What the test should keep pinning down is that the list opens in order-line mode, that its default button says "Выбрать", and that clicking it picks the located item.